When a text box opens inside a paragraph, the parser sets aside the outer paragraph's text, images, note references, style, list flags and style-derived properties, then restores them when the box closes. Today those fields are listed three times: in the paragraph state, in a separate saved-paragraph struct, and in the save and restore code. A field added to the paragraph and forgotten in either copy silently leaks between a text box and its outer paragraph. Saving and restoring should always cover exactly the right fields, with outline level still left shared, and no change in output.

Right now `text_box_start` copies eight fields of `ParagraphState` one by one into a `SavedParagraph`: `text`, `images`, `footnote_refs`, `endnote_refs`, `style_id`, `is_list`, `list_level` and `styled`. It then clears each of them by hand. `text_box_end` copies them back one at a time. `SavedParagraph` is a copy of `ParagraphState` with `outline_level` and the two reset methods removed, and a comment says outline_level is not among them. So the list of fields that a text box sets aside exists in three places that are only kept in step by hand. Adding a ninth field to the paragraph means editing the struct, the saved struct, the save path and the restore path. If any one is missed, the box's paragraphs inherit stale state or the outer paragraph comes back incomplete, and nothing catches it.

My plan is to split `ParagraphState` into two parts. `ParagraphContent` holds everything a text box sets aside. `ParagraphState` then keeps a `content` member plus `outline_level`, with a comment saying the box's paragraphs see the outer one's outline level. `saved_paragraph_` becomes `std::optional<ParagraphContent>`. Starting a box becomes a move of `paragraph_.content` into it followed by assigning a fresh `ParagraphContent{}`. Ending a box moves the saved value back and resets the optional. The type now decides which fields are in and which are out, so there is nothing to keep in sync. I considered keeping the flat struct and adding a helper that swaps the listed fields, but the list would still be written out by hand. Putting `outline_level` in the saved set would change behaviour, and that is not what I want here.

Some behaviour differs in small ways and needs checking. The old code called `text.clear()`, which kept the string's capacity. Assigning a default `ParagraphContent` drops it, but the moved-out buffer was going to be handed to `saved_paragraph_` anyway, so nothing real is lost. `style_id` is a view into the input, and moving a view is the same as copying it. `ImageNames` must be movable and default-constructible for this to compile. Its move and clear semantics should match what the old field-by-field code relied on. Nested boxes keep their current handling: the save happens only when the depth is zero, otherwise the depth is incremented. The restore happens only when `text_box_depth_ == 1` and something was saved.

Every access point has to change. `paragraph_.text` and the other fields become `paragraph_.content.text` and so on. That covers `hyperlink_end`, `image_reference`, `note_reference`, `append_text`, `paragraph_end`, `active_length`, the style setters and `make_paragraph_section`. `outline_level` stays directly on `paragraph_`. `ParagraphState::reset` and `reset_properties` should reach into `content` and still reset `outline_level`. While I'm in these files I'm also qualifying `local_name`, `find_attribute`, `find_attribute_qualified` and `decode_text` with `xml::` and including `xml/xml_text.h`. Those helpers probably live in that namespace now, and the unqualified calls would otherwise stop resolving.

A test should fix the text box contract in place. Use an outer paragraph with text, an image, a footnote reference, a list numbering id and a heading style, with a text box inside. The box's paragraph should come out without any of the outer paragraph's fields, and the outer paragraph should come out whole after the box closes. The test should also check that an outline level set on the outer paragraph is still seen inside the box. A nested-box case should show that only the outermost close restores the outer paragraph.

Beyond that, the existing tests should give identical output. This is meant as a pure restructuring.